Two lock tests start a second process that holds an archive lock, each with its own copy of the pipe-and-fork code. If an assertion fails before the cleanup lines run, for example when the helper fails to take the lock, the test returns early. The child is left blocked, still holding the lock and never reaped, which can hang or confuse later tests. I want one shared way for a test to have "another program hold this lock". It should always let go and wait for that program however the test exits, and it should keep both tests checking exactly what they check today.

Today `expect_commits_to_meet` and `AWaitForAnotherProgramIsToldAndEndsAtCancel` each open two pipes and fork a child. The child calls `platform::FileLock::acquire` with a zero timeout, writes 'y' or 'n' on one pipe, then blocks reading the other until the parent closes its write end. The parent reads the answer, runs the operation under test, closes `done[1]`, and calls `waitpid`. The logic is the same in both places, but the cleanup is written out by hand after the code it has to outlive.

That ordering is the fragile part. In the cancel test, `ASSERT_TRUE(::read(held[0], ...) == 1 && got == 'y')` comes before the closes and the `waitpid`. If the child fails to take the lock, the test returns with `done[1]` still open. The child then sits in `read` holding whatever it has, and it is never reaped. `expect_commits_to_meet` uses `ASSERT_EQ` on each `pipe` call, so a failing second `pipe` leaks the first pair. The cancel test's child also skips `held.release()`; `_exit` probably drops the lock anyway, but the two copies have already drifted apart. Any further copy would drift too.

I'll move this into a small RAII class, `LockOfAnotherProgram`, under the existing `#ifndef _WIN32`. Its constructor does the pipe, fork and handshake and records whether the child holds the lock, which `held()` reports. Its destructor closes the let-go descriptor and `waitpid`s the child, so every early return from an assertion still releases and reaps. I'll make it non-copyable, since a copy would close the descriptor twice and wait on the child twice. I prefer this to a scope guard or to patching the order of asserts in each test, because the constructor and destructor pair is exactly the take-then-release shape, and both call sites shrink to two lines.

Failures inside the constructor have to be handled, because it cannot assert. If the first `pipe` fails, it returns with `held_` false and nothing to clean up. If the second fails, it closes the first pair before returning. If `fork` fails, `holder_` is negative. The read is then skipped through the short circuit, `held_` stays false, the unused ends are still closed, and the destructor closes `let_go_` but does not wait. Callers assert `held()` straight away, and the destructor tidies up whatever did get made.

In `expect_commits_to_meet` the holder must be gone before `first` commits for real and `second` is refused. So I'll put the holder and the waiting commit in an inner block and keep the result in a `std::optional<core::Result<CommitResult>>`, since the result probably has no cheap default to assign over. After the block, the checks on the error message, `kArchiveLockedMessage`, and the "; lock file: … (owner: " detail read through the optional as before. The cancel test needs no block: the holder lives to the end of the test, which is after the canceled wait. Its hand-written closes and `waitpid` simply go away. The class has to be visible from that other test file. That file probably already includes this header, since it uses names like `kArchiveLockWaitCanceledMessage`, but I should confirm the include.

The assertions themselves stay the same. The commit that waits must fail with the locked message and name the lock file. Then `first` commits and `second` is refused. In the cancel test the wait must end as canceled with its message, after telling the callback whom it waited for. What I'm pinning down in addition is that a broken handshake fails the test cleanly instead of leaving a process behind.